Controls that the design marks as sitting inside a group box, through InitialParent, still land directly in the window. That property is silently ignored. So radio buttons in a box share one exclusive group with the window's own radio buttons, and tab order ignores the box. Controls placed in a group box should really live in it. They should keep their window-coordinate rectangles, form their own radio group, and follow the box in tab order.

Today Control::setProperty treats InitialParent as design-time noise, next to TabPanelIndex and similar properties. Every widget is therefore a child of the window, and Qt's auto-exclusive radio buttons all end up in one group. I want the property handled: look the parent up by name through the window, and reparent the widget to the parent's widget. It should throw a logic_error when the named control is this one, can't hold controls, or has no widget. I'll add a virtual holdsControls() that defaults to false, so a group box can opt in. I'll keep a raw parent_ pointer, since the window owns both controls. Reparenting hides the widget, so I have to restore its visibility afterwards.

The design rectangle stays in window coordinates so the locks in relayout keep working. place() and relayout then subtract the parent's Left/Top when setting geometry. arrangeFocusAndNames should sort by the chain of TabIndex values from the outermost parent inward, so TabIndex counts within the parent. The test should pin down several things. Radio buttons must be exclusive per parent, and values set in code must raise no Action. A child's geometry must be box-relative. Naming a radio button as the parent must throw.